The sort filter can only send its sorted text to standard output, so sorting a file in place means going through a temporary file by hand. I want `--output=FILE` (or `--output FILE`) to write the sorted text to a file, and I want the input file itself to be allowed as that file. Like `--duplicates`, it should be checked before any input is read. A run must also refuse `--output` and `--duplicates` when they name the same file, even when the names are spelt differently. Otherwise the two results would overwrite each other.

Each result file is opened before the input is read, and `CheckDestination` judges it by the file that was actually opened. It refuses the input stream unless `mayBeInput` is set. It refuses the file behind standard output unless `mayBeOutput` is set or the file is a character device. It refuses a regular file that nobody may write. When the name does not exist yet, `OpenNewFile` fstats the folder, takes the folder's identity, and prepares the new file beside it. Until now a run had at most one result file. With `--output` alongside `--duplicates` there are two, and nothing stops them from meeting in the same file.

I want to pass the run's other result file through `ResultRules` as `other`, so the second open can compare against the first. Comparing the name strings is not enough: "d.txt" and "./d.txt" are the same file. I compare identities instead, and I need a small identity-to-identity helper because `IsSameFile` compares against a descriptor.

There are two cases. If the other file existed, I compare its volume and index with the opened file's, and I check this before the read-only test. Character devices are exempt, so a terminal or the null device can still take both results. If the other file was new, both identities are the folder's, so I also require the same `place`. That is probably the final name within the folder; I still need to confirm what POSIX stores there. Since neither file is created at its final name until the end, a name that was missing for the first open is still missing for the second. This means the `existed` flags line up.

Alongside this, I need the new fault in the enum, the `other` field in the rules, and a message naming the `--duplicates` name as it was given. The callers must fill in `other`, and the Windows side needs its own check, comparing full paths case-insensitively. Tests should cover three things. First, an existing d.txt named by both options fails and keeps "old". Second, a new d.txt against ./d.txt fails. Third, in-place sorting through `--output=in.txt` still works.